The socket class's implementation is now spread over several source files, but its header gives no hint where each part lives. Someone reading the header should be able to tell which source file holds the client, server, UDP, receiving, sending and private state code.

The header comment today covers the contract: results as bool or byte counts, 0 on a receive time-out, -1 on close or error, logging once, no throwing, one thread per object. It says nothing about where anything is implemented. Sending is moving into its own source file: SendPlain, Send, SendInt, EnableBufferedSend and FlushBuffered. The SendState it uses comes from a separate state header. Once the code is split, a reader of the header cannot guess which file to open.

I am keeping one public header and one class, so users' includes stay the same. I am not splitting the declaration to match the sources. Instead I add a short map at the end of the top comment, pairing each section with its file. I mark the state header as private so nobody includes it from outside. The map is only useful if it stays accurate, so I still need to check that every file I list exists and holds the section I name. Behaviour does not change, so no new test is needed. The build should compile every listed source, and the existing send and buffered-send tests should still pass.